Some statements can only be told apart by their third keyword, because they share the first two. The indenter currently decides a statement's row from the second keyword and then from words anywhere in the statement, never from the third keyword by position. Such statements can therefore get the wrong row and be indented wrongly. The indenter should also take the third keyword into account.

Today `Vocabulary` builds a row's requirements from its head's keywords. While only keywords precede a word, only the second keyword becomes a positional requirement (`index` 1). Later keywords in that all-keyword run are skipped, and words after a non-keyword become "anywhere" requirements (-1). In `Indenter::row()`, the `has` lambda compares an index-1 requirement against `second_` and everything else against `seen_`. Two heads that differ only in their third keyword therefore look the same, and the first matching candidate wins. I want the keyword at position 2 to become a positional requirement with `index` 2. The indenter will record it as `third_` in `token()` when `index == 2`, reset it in `start()` next to `head_` and `second_`, and compare against it when `q.index == 2`.

Pushing the third keyword into the `seen_` path would be cheaper, but it loses the position. A word appearing anywhere would then satisfy it. On the vocabulary side, the skip bound moves to `k > 2`, and `needsAllWords` is set for any requirement that is not index 1. That way rows needing the third word read past the second, though I still need to confirm how `readsAll_` interacts with that. A test should take two statements sharing their first two keywords and differing in the third, and check that each gets its own row. It should also check that a name in third position does not match.